The crash-and-rerun test kills each shop program at points spread over its file changes, runs it again, and checks two things: the data files are whole, and they match those of an uninterrupted run. It never checks the saved copies that a program writes under DELETED before it removes a document. A crash between removing a document and saving its copy, or a rerun that skips the save, would lose the document and the test would still pass. The test should fail when a document that an uninterrupted run saves has no saved copy after a kill and rerun.

Today crash_and_rerun makes one uninterrupted run in a scratch directory, records its data files as once and its shop problems as allowed, and then kills the program at evenly spaced change points. After the start-up recovery it checks damage, and after the new run it compares the data files against once, or against twice when prog.second_run_differs. Nothing looks at the DELETED directory, so the promise that every removed document keeps its saved copy is not covered at all.

The saved files cannot be compared by name the way the data files are. A name like "W0001234_20261209_0913210360.DKT" carries the time of saving after the document number. The stopped run and the rerun save at different moments from the reference run, and a copy may be written twice when the kill falls after the save but before the removal. So I key on the first 8 characters, which are the document id, and count copies per id. The rule I test is one-sided: for every document the uninterrupted run saved n times, the killed directory must hold at least n copies. Extra copies left by a save that was redone are fine. Demanding equal counts would fail for a harmless repeat.

Edge cases: DELETED may not exist when a program removes nothing, so I use the directory_iterator overload that takes an error_code and treat a failure as an empty map instead of letting it throw. I look up got[doc] with operator[], which inserts a zero when the id is missing, and that is what I want. The whole-run map is taken right after once is recorded, while the directory holds one full run. The substr(0, 8) assumes every file name in DELETED starts with an id of 8 characters. That fits the naming shown in my comment, but a stray file with a shorter name would just make its own short key. It would not crash.

Other changes are small. I need to include filesystem and map, and the header comment should add the new promise to what the test claims. The summary printf should report how many documents were saved, so that a program that saves nothing is plain to see in the output rather than passing quietly. The missing ids go through the existing list helper so the failure message matches the others.

The new check runs after the rerun, next to expect_same_as_whole_run, and not after recovery alone. A run that was stopped has not yet removed everything it will remove, so only the finished rerun is a fair thing to compare against the uninterrupted run.